The qcdev render command's source does not match the project's formatting rules. Its platform includes are out of alphabetical order, and the line that picks the image folder is too long. It should pass the formatter cleanly, with no change in behaviour.

RunRender already takes an optional --img option. When it is empty, CarpetaImagenes is set to folders::ExecutableFolder() / "img", and otherwise to folders::Path(img). That logic is right and stays as it is. Two things are wrong with the source. First, platform/folders.h is included before platform/cp1252.h and platform/files.h, which breaks the sorted include block. Second, the ternary sits on one long line, probably past the column limit. I am editing the render tool alongside the golden page work, where the test now points CarpetaImagenes at the test pictures folder, so I want this file formatter-clean too.

I move the folders include so it follows files.h and comes before the qt page_render include. I also break the assignment after the equals sign and leave the ternary intact. The only risk is that folders.h depends on include order. It should be self-contained, but I still need to confirm the tool builds. No new test is needed, because behaviour is unchanged. The golden tests set CarpetaImagenes directly rather than through the render tool's image-folder path.